The hostile-slip benchmark builds each-way slips without naming an each-way rule. Slips can now carry that choice, so these cases no longer say exactly what they settle and may be refused or take a default path we do not mean to measure. Each hostile slip should explicitly ask for all-each-way settlement so the benchmark keeps measuring the large-number work it was written for.

`HostileSlip` builds a JSON slip with a stake, `"mode": "each-way"`, `"free_bet": true` and a bet of either goliath or lucky255. Kind 0 is refused because of its 120,000-digit prices. Kind 1 is refused because of its 900,000-digit stake. Kinds 2 and 3 sit at `kMaxNumberDigits` and are meant to settle fully. With a rule that slips can now state, an each-way slip that says nothing probably either falls back to a default or gets refused for the missing field. I still need to check which one the settler does. Either way, the benchmark stops saying what it measures. I will add `"each_way_rule": "all-each-way"` to the shared slip text. A per-kind rule would not help, because every case is meant to be the same plain each-way settlement. I will also update the comment for kind 0 so the documented shape matches the slip.

The longer string pushes the slip line over the line limit, so I will wrap it and the stake line. Their logic stays the same. When I run the benchmark, I need to confirm three things. Kinds 2 and 3 should still settle and write a report. Kind 0 should still be refused for its prices, not for the new field. Kind 1 should still be refused for its stake, so the timings keep measuring the same work.